The spider and two-way sensitivity analyses can be computed but have no windows that behave like the one-way and tornado panels. Asking for a tornado should also show a spider chart in a tab beside it. Asking for a two-way analysis should open a map over two chosen inputs. That map needs editable axis ranges, a table of the grid, and hover text that names the winning choice. Both views must follow the project when tree values change, as the other panels already do, so users can trust them while editing the tree.

Today `panelsFollowTheirProject` opens the one-way panel and checks its line colours. It triggers `actionTornado` and checks that a `CTornadoPanel` appears. It saves a chart, then edits the test node's payoff to -200 and waits for the break-evens to become 1000. The spider and two-way analyses (`CSpiderAnalysis`, `CTwoWayAnalysis`) are already included, but nothing in the test opens a view for them. Those views need to exist and be held to the same rule: they follow their project.

The spider chart should come along with the tornado as a second tab rather than from its own action. Both are one-at-a-time sweeps over the same inputs, so one trigger can fill both. The test should wait for the spider's line count to reach its cap, `CSpiderPanel::MaxLines`. I'll give the panel a small `LineCount` accessor so the test does not dig through the chart's series. The two-way map gets its own `actionTwoWay`. For testing it I plan `PointCount`, `ChooseInputs(x, y)`, a tab-separated `TableText`, `ChartView`, and `TextAt(point)`, which returns the hover text. With those the test can check behaviour without pixel comparisons.

For the two-way map, the test chooses inputs 2 and 0, the test's payoff and the sell payoff. It waits for the table header to name both, then sets the four range edits by object name and emits `editingFinished`, since that is what a user's edit fires. The table should then contain the row -300, 500, 1000, "drill now", "yes". Hovering one pixel inside the plot's bottom-left corner, the fourth line of the text should say that "Drill?" chooses "drill now". The ranges are applied by signal, so the table check waits with QTRY until the recomputation lands.

The subtle case is the final edit to the tree. The test node's payoff is itself the x axis. Setting it to -200 does not change the grid, because the grid overrides that value at every point anyway. What must move is the marker for the tree's current values. The test should check that the last series is named "Now: -200, 750". That proves the panel listened for the project change and did not just keep its old state.